The keyboard focus checks in the window tests accept a Tab stop as long as it is visible, has a size and sits wholly inside its window. They do not check whether a screen reader has anything to say when focus lands there. So a control with no accessible name passes, and blind users then hear nothing or only a role. Each stop in every window's Tab chain should be rejected unless it has a non-blank name that assistive technology can announce.

Today `stopFault` in the KeyboardFocus helpers returns a fault for a null widget, a hidden one, or one with zero width or height. It then maps the widget's rectangle into the window and checks what the surrounding panes and scroll areas leave visible. Every Tab-chain walk goes through this function, so it is the one place where a new requirement applies to every window's suite at once. I'd rather add a fault there than add a separate pass to each test.

The name should come from the same source the desktop's accessibility bridge uses. That means calling `QAccessible::queryAccessibleInterface` on the widget and reading `text(QAccessible::Name)`. Checking `accessibleName()` on the widget would miss names Qt derives on its own, such as a button's text or a label's buddy, and would flag controls a screen reader actually names. The query takes a non-const pointer, so I need a `const_cast`; it doesn't modify the widget. A null interface counts as having no name, and so does a name that is only whitespace, which is why I trim before testing for empty. I place the check after the visibility and size checks, so a hidden widget still reports "is hidden" first, and before the on-screen geometry. The fault text follows the existing form: the description, then "has no name". The header comment needs updating to mention the new condition, and `QAccessible` and `QAccessibleInterface` need to be included.

This will probably make some existing Tab-chain tests fail where controls lack names, and those controls need names. A test should show that an unnamed button in a Tab chain yields "has no name", and that a blank name like "  " does too.